The incoming call screen shows a blank circle where the caller's picture belongs. Only the name appears. The screen should show the caller's real avatar, meaning their picture, emoji or colour, so people can tell at a glance who is ringing. An unknown caller should still get a plain accent-coloured circle.

Today avatar_ is a bare QWidget of fixed size that paints nothing useful. callerName() looks up the DM peer for the channel and returns only the shown name, so nothing else about the caller reaches the screen. I will turn avatar_ into a UserAvatar and pull the lookup out into a caller() that returns std::optional<AppUser>. callerName() then becomes a thin wrapper over caller(). rebuild() can use the full user to build the avatar's fields from the user and the accent colour. When the peer is missing, it falls back to a radius-only circle in the accent colour.

The accent colour comes from the theme, so applyTheme() has to call rebuild() as well. To avoid needless repaints, I only replace the fields when the URL, emoji or colours actually change. While I'm here, the name and status labels should be set to plain text, so a display name can't be read as rich text. A test should pin down that a known peer's emoji or picture reaches the avatar. It should also check that an unknown peer gives the fallback circle, and that a theme change updates the fallback colour.